While an XMPP account is online, its settings pages disable the connection fields, but each check box's caption stays at full strength. A locked row therefore still reads as something the user can set. I am also unsure that the fields lock while the account is only connecting, and that they come back usable once it is offline again. Each locked check box's label should grey with it, both while connecting and while online, and both pages should open fully usable offline. The file-transfer proxy settings must stay editable throughout, and nothing should be stored.

Today's test, AConnectedAccountsConnectionFieldsAreLocked, covers one state only. It goes online through GoOnline, opens the dialog and checks the following. On the account page, 1015 through 1022 are disabled. On the expert page, 1006, 1020, 1021 and 1007 are disabled, while 1010 stays enabled. It then presses OK and confirms that SrvLogName is still alice@example.org. It never looks at the separate captions of the check boxes. On the account page these are 1007, 1008 and 1009, alongside show password, save password and use SSL. On the expert page they are 1008 and 1009, alongside manual host and compression. The panes probably leave those captions out of the list of controls that cannot change while online, which is why a locked box still reads as active. The same list has to grow on the pane side, with named label constants in the control enums.

I want one test that walks the account through its states in order: connecting (status set to Online before sign-in), offline, fully online via GoOnline, then offline again. In each phase it opens the dialog and checks every control in a fixed account list and a fixed expert list. Each should be enabled exactly when the phase is unlocked. A table of phases with a lambda to reach each one, plus SCOPED_TRACE, keeps the failure messages readable. I prefer this over four separate tests because the sequence itself matters. The state left behind by online must not leak into the offline pages that follow.

There are two edge cases. First, the expert host and port fields are greyed offline whenever no manual host is chosen. I therefore set SrvSpecBool2 to 1 and reload first, so that "enabled when offline" is a real check. Second, the show-password box (1017) stays disabled offline anyway because a password is stored. So it does not belong in the locked list, but its caption (1007) does, since that caption should follow the lock state and not the box. The file-transfer proxy group, 1010, 1012 and 1011, must stay enabled in every phase. The stored login name must survive each OK.

For the online phase I also save gallery images of both pages. That way the greyed captions can be checked by eye, not only through the enabled flag. The test then needs std::function and a vector of ids, and the expert tab is selected through d.TabIdAt(kExpertPage).